The byte-key hash has two entry points: a 16-byte form and a general form. Every caller that hashes fixed-size keys has to remember to route 16-byte keys to the special form by hand. `ByteArrayHash`, the `std::hash` specialisation for `FixedBytes`, and a table's own `hash` each carry that routing. The general form is not guaranteed to be inlined either, so forgetting the routing quietly costs a call on every lookup. I want one entry point that callers use for any length. It should be as fast for 16-byte keys as today, and every key must keep the hash value it has now.

Right now `salted_mix16` is an always-inlined, unrolled two-word mix. It seeds from `process_salt()` xor `16 * 0x9E3779B97F4A7C15`. `salted_mix` is a plain inline function that sends `n == 16` to `salted_mix16` and everything else to `salted_mix_words`, seeded the same way. Because `salted_mix` has no inlining guarantee, each caller adds an `if constexpr (N == 16)` shortcut straight to `salted_mix16`. A table class elsewhere calls `salted_mix16(key.data())` directly. That repetition is what I want gone.

My plan is to fold the two into a single `[[gnu::always_inline]] salted_mix`. It computes the seed once from `n`, unrolls the two words when `n == 16`, and otherwise calls `salted_mix_words` with that seed. Every caller passes a compile-time length, either `N` or a literal 16, and the body is forced inline. The compiler therefore sees a constant `n` and drops the branch, leaving only the 16-byte path for table keys. I could keep `salted_mix16` and just mark `salted_mix` always-inline. That would still leave two names for the same thing and invite the direct calls to drift. A single function with the length as an argument is the smaller surface.

The seed for `n == 16` is the same value `salted_mix16` used, and the unrolled body is unchanged, so 16-byte hashes stay bit-identical. Other lengths still go through `salted_mix_words` with the same seed as before. If some caller ever passes a runtime length, the branch simply stays in the code, which is correct, just not folded. Inlining the general form at every site does copy the seed computation and the call to `salted_mix_words` into each one. That is cheap, and the call is dead code whenever the length is 16.

Several call sites have to change. The three overloads in `ByteArrayHash` and `std::hash` lose their `if constexpr` branches. The table's `hash` becomes `salted_mix(key.data(), 16)`. I still need to search the project for any other use of `salted_mix16`, since the name goes away. A test should pin down that, for fixed 16-byte inputs under one salt, `ByteArrayHash`, `std::hash<FixedBytes>` and the table hash all agree with each other. It should also pin them to `mix64(mix64(seed ^ w0) ^ w1)`, so that no existing bucket layout shifts. A second case should check that a non-16 length still matches `salted_mix_words` with the length-derived seed.